When the game shows a message box on X11, the box runs in a forked process, and that process keeps no hold on the one-copy lock. So while a box is still on screen, a second copy of the game can start, even if the game that showed the box has let its own hold go or is on its way out. The one-copy guarantee should hold for as long as any box of the game is up. The lock should come free only once the box is gone. The box must still go with the game on SIGKILL, including when the game was stopped first, and on the end signals.

Today every forked child closes the lock descriptor first thing, because `TakeCopyLock` hands it to `CloseInChildren` once it holds the lock. The header describing child processes says outright that none of them holds the lock. The test pins that down. A game takes the lock, forks a box that pauses for ever, calls `ReleaseCopyLock`, and the test then expects its own `TakeCopyLock` to come back `kTaken`. In other words, a next start beside a live box succeeds. That is exactly the gap: a box left over from a game that is letting go, or one the game is still waiting on, does not count as a running copy.

What I want instead is that a box shares the lock with the game, while every other child keeps closing it. A browser's opener or any other helper could outlive the game and would then hold the lock with no game behind it. A box does not outlive the game in that way: it dies with the game and ends on the end signals. The header and the comment in `TakeCopyLock` need to say this: every child but a box closes the descriptor, and until the box is gone the lock stays taken, even after the game itself has gone. The code that does the closing in the child probably needs a box exception, and I still need to look at where the box is forked to see how that is best expressed.

I could have the box take a fresh lock of its own after the fork. That leaves a window in which neither holds it, and it needs the folder path in the child. I could also just keep the game from releasing while a box is up. But that does not cover a game that is killed outright while its box is still showing. Keeping the inherited hold closes both gaps with the least new machinery.

The test has to show the new shape from both ends. After the game has released its own hold, a next start must get `kHeldElsewhere`. After the game is ended, `HoldersGone` must still see both box and game gone, and the lock must then be takeable again. The kernel lets the lock go only after the box has fully exited, so the test should not expect it instantly. I want a small helper that retries `TakeCopyLock` every ten milliseconds up to a thousand times, about ten seconds, and reports whether it got it. The test then releases that hold at the end.

There is also an edge case worth adding: a game that is stopped and then killed. A stopped game cannot do anything itself, so this checks that the box's going with the game does not depend on the game acting. I stop it, wait with `WUNTRACED` to confirm `WIFSTOPPED`, then send SIGKILL. The exit status 4 check applies only to SIGTERM and SIGHUP, where the game's wait for the box really returns; the two SIGKILL cases are killed, not exited. The test's name and comment change to say the box holds the lock.